The step that bounds a plane's cut curve to the vision zone cannot be tested on its own. It lives privately inside the zone builder, so its trimming can only be checked indirectly, through whole-zone output. When a zone comes out wrong, nothing tells us whether a cut curve was trimmed at the wrong bounding plane, left untrimmed, or wrongly thrown away. We want this bounding exposed as a callable, documented operation, chosen by the plane's index (0 to 3), so that tests can drive it directly on a real sheet and check its result.

Today `zone_side` intersects plane k with the sheet faces and passes each intersection curve to a helper in the anonymous namespace. The caller also hands it the pair `kBounding[k]`. For each of the two bounding planes, the helper reads the curve's ends at parameters 0.0 and 1.0 and asks `HM_VD_judge_point_in_plane_side` which side of that plane each end lies on. If both ends are on the normal side, it stops and reports false. If only one end is, it trims that end off at the plane with `HM_CURVE_edit_trim_curve`. When the helper returns true, the caller keeps the curve. When it returns false, the curve is logged for deletion. The helper also returns false if either end cannot be read.

The logic itself is fine for now. It is just unreachable from a test, and the caller decides which bounding pair to use. A test would have to rebuild `kBounding`'s pairing by hand, and that mapping is exactly the part worth checking. So I am moving the helper out of the anonymous namespace as `ws_bound_cut_curve` and giving it the plane index k instead of the pair. It looks up `kBounding[k]` itself, which keeps the pairing in one place. The alternative the code suggests, making the existing function public with its `bounding` argument, would leave callers free to pass any pair. The body stays the same, so the caller's behaviour does not change.

The header gets a declaration with a comment that spells out the contract. Planes 0 and 1 are bounded by 2 and 3, and planes 2 and 3 by 1 and 0. The bounding planes' normals point away from the zone. An end on a bounding plane's normal side is trimmed off there. False means the curve lies wholly on the normal side of the last plane examined. k must be 0 to 3, since it indexes `kBounding` directly. Because the definition now sits after the anonymous namespace but `zone_side` calls it earlier, this file has to see the header declaration first. It probably already includes that header, but I need to check.

A few edge cases shape the tests. After a trim against the first bounding plane, the ends are read again for the second, so the second check sees the trimmed curve. The trim's return value is ignored, so a failed trim shows up only in the endpoints afterwards. A curve whose ends both fail to read is rejected rather than kept.

For the tests, I am probably moving the windshield geometry out of the vision-zone test into a shared `passenger_windshield` header, so that a direct test can cut the same toroidal sheet. The tests should cover several cases on that sheet. A cut curve inside both bounding planes comes back true with its ends unchanged. A curve crossing a bounding plane is trimmed so that its end lies on that plane. A curve wholly beyond a bounding plane returns false. The pairing should be exercised for both a side plane (0 or 1) and an up/down plane (2 or 3).